The GUI tests each carry their own keystroke-typing loops and rely on Qt's default wait timeouts, so typing helpers are duplicated across files and waits give up at different, arbitrary limits. These tests should type text the same way everywhere and wait according to one shared patience setting, so that slow machines do not make them fail at random.

In the query-window test, typeInto selects the combo box's line edit and then loops over the text itself, sending a Key_unknown click per character. open() calls qWaitForWindowExposed with Qt's default timeout. The cashier support and window_driver files each have their own near-identical per-character loops (type_text, type_keys), plus press helpers. on_next_modal counts 2000 ticks of 5 ms. So each file has its own typing code and its own idea of how long to wait.

I'll use a shared keyboard support header for typing and a waiting header that gives one patience value, kPatience, in milliseconds. typeInto keeps the selectAll and then hands the text to testing::type_into on the line edit. That targets the widget directly and does not depend on focus. open() passes kPatience.count() to qWaitForWindowExposed. Since kPatience is a duration, it needs a cast to int. The other harness files are moving to the same helpers. A test should still check that typed Chinese text arrives intact in the combo box.